ACE archive member listing reads each file block's name size from the wrong position, two bytes past where it actually sits. As a result, member names and sizes come out wrong, and walks can end early or late. Names should be read correctly so searches inside ACE archives match real member names.

Right now ReadAceMembers reads the name size with Le16(h + 35), and kFixedSize is 37, with a comment claiming the fixed part covers offsets 0 to 36. Counting the fields after the attributes disagrees with that. Attributes are 4 bytes at 19, followed by a 4-byte CRC-32, 4 bytes of technical data and 2 reserved bytes. That puts the name size at 33 and the name itself at 35. So the current code reads two bytes of the name as the length. It also probably starts the name two bytes late wherever kFixedSize is used as the name offset. I still need to check where kFixedSize is used further down, to confirm it marks the name start and the minimum header length.

I'll add a named kNameSizeAt of 33 rather than just changing the literal to 33. That keeps the name-size offset and the name offset (kFixedSize, now 35) visibly tied together, with a comment that explains the arithmetic. The existing checks for the 0xFFFF end-of-walk marker and the 0x8000 empty-name case stay as they are; they just read the correct field now. A test should build a file block with a known name and check that the listed name matches exactly, including at its first character. It should also check that a 0xFFFF name size at offset 33 stops the walk.